The draft-class test that checks prospects against the scouting tables also asserts things the tables do not govern: that a prospect's original position equals its current one, and that every name contains a space. These checks should go, so the test only fails when the scouting rules are actually broken.

ProspectsFollowTheScoutingTables loops over generated prospects and checks the potential range, how close KnownPotential is to Potential, PotentialGrade against GradeOf, DisplayHeight against FormatHeight, and the height limits by position. Two checks fall outside that purpose. One requires OriginalPosition to equal PositionNumber, and the other requires a space somewhere in Name. Neither comes from the scouting tables. They tie the test to how names are built and how the original position is recorded, so a legitimate change to either would fail a test about scouting.

I could loosen the checks instead, for example only requiring a non-empty name. But anything I keep would still be a claim outside the scouting rules, so I am dropping both outright. Every check that does come from the tables stays as it is: potential bounds, grade, display height, and the shortest-centre and shortest-guard tracking. The same pass also trims overreaching cases in the trade, free-agency and draft-pick loader tests. I still need to check that whatever those removed cases pinned is either covered elsewhere or no longer intended.